The error and message boxes should look the same on every desktop. Today some desktop styles put an icon on the error box's OK button, and the title bars may offer minimise or maximise. Both boxes should show one plain "OK" button with no icon and only a close button in the title bar, as message boxes usually do.

The error box is built with the standard QMessageBox::Ok button, so the style decides how it looks. A style whose SH_DialogButtonBox_ButtonsHaveIcons hint is on puts an icon beside "OK". The plain message box already adds its own "OK" button with AcceptRole and makes it the default and escape button. I can move that code into a shared helper, have it clear the icon, and call it from both AfficherErreur and AfficherMessage. The title bar gets the same treatment in Executer: Qt::Dialog with CustomizeWindowHint, a title, a close button and a fixed size. The flags have to be set after setWindowModality, which probably resets the window type, otherwise they are lost.

The header comments for both functions need to describe the plain button and the close-only title bar. For tests, the box recorder should capture the window flags and whether any button has an icon. A proxy style that turns the button-icon hint on would then show that "OK" stays plain, and that the flags include WindowCloseButtonHint but no minimise or maximise hint.